The grid's public header has no way for a host program to move the view to a given cell, ask which row and column are current or first visible, or learn about grid events such as a row about to change, a cell edited, or a row deleted. Hosts need to drive the viewport and react to these events, either as messages sent to the parent window or as calls to a function they register. The public names must be the ones callers use: GotoCell, ViewGrid, GetFirstVisRow, GetFirstVisCol, GetCurrentRow, GetCurrentCol, SetFuncCallback, GetNotifyHwnd and the GN_ codes.

The header already declares exported WINAPI functions grouped by topic, such as the row-height calls and the edit-state section with SetUndoBuffer. The viewport exports and notification delivery live in new sources, so this header has to declare them for callers. I am adding a view group: GotoCell, ViewGrid, GetFirstVisRow, GetFirstVisCol, GetCurrentRow and GetCurrentCol. These wrap the scroll positions and the current cell through WithGrid. GetFirstVisCol returns the horizontal position plus one, and GetFirstVisRow returns the vertical position unchanged. A test should pin down that asymmetry so it is not "fixed" by accident.

For notifications I declare the GN_ codes as plain defines, 0x7548 through 0x7550, because hosts compare them in their window procedures. NotifyHost sends each code to the grid's parent window, or calls the callback set by SetFuncCallback, and its callers pass the control id in wParam. The header comment should say this, noting that the id sits in the low word. SetFuncCallback always returns 1. Passing a null callback with enable set leaves delivery as messages, and tests should cover both that case and turning the callback off. GetNotifyHwnd returns the grid that sent the last notification.